The lobby's players panel can show more players than the mode has spots, for example "6 / 4", when the server lists more members than the mode holds. The count should never go above the spot total, so the panel reads sensibly in every mode.

Today drawPlayersPanel formats "%d / %d  (CPU FILLS THE REST)" inline with snprintf, using party.members.size() as the count. A server can list more members than the mode's spots, and then the text shows an impossible ratio. I plan to move the formatting into a small function, playerCountText(members, spots), declared in the lobby header next to emptySpotText. It clamps the count with std::min(members, spots). The draw code then just calls it. Clamping only the displayed text, and not the member list, keeps the fix narrow. The spot rows already deal with their own indexing.

Pulling the formatting out of the draw path also lets a test check it without a renderer. The lobby fixture test should cover an ordinary count (3 of 4 stays "3 / 4"), an overflow (6 of 4 reads "4 / 4"), and the one-on-one case using lobbySpotCount, where 3 members clamp to "2 / 2". The suffix text must stay exactly as it is today.